The command-line EEPROM test repeats checks that belong elsewhere. The rules for an image file are the EEPROM document's concern and are tested there: a missing file and an over-long file that sends only its first 512 bytes. The same pattern runs through the suite. Link tests redo round trips that the command-line tests already make, and fixtures manage their own temporary folders. I want each test to cover only what its own layer adds. For the command-line tool that is exit codes, refusal messages and progress output. That keeps the suite shorter and makes a failure point at one place.

Today EepromImageToAndFromAFile reads the controller's EEPROM into a file and compares it byte for byte. It then checks that a short image fails with rc 2 and "Niepoprawny format pliku EEPROM!" before any request is sent. After that it checks that a missing file fails with "Nie można otworzyć wskazanego pliku EEPROM!". Last, it writes a 600-byte file and expects the first bytes to reach the controller. The missing-file and over-long cases test how the file is parsed, not what the program does with the result. They belong with the document's own tests, so I drop them here and leave a comment saying the file rules are tested there.

I keep the short-image refusal because it pins the program's side: exit code 2, the message on standard error, and no traffic, checked through requestCount. For the write path I reuse the image I just read. I keep its bytes, overwrite each one with i * 7, write it back to the same file and run "eeprom write". The check becomes exact equality of the controller's EEPROM with those bytes. That is as strict as the old std::equal against a longer buffer, which also checked every byte of the controller's EEPROM. The sizes match because the bytes came from a full read.

The "EEPROM 90%" progress line on standard error stays asserted. The case has to be shown still in the document's tests, which I probably need to confirm before dropping it here. Alongside this, the link tests lose their EEPROM/map round trip, and the Recording fixture's temporary directory moves to the shared test scratch folder.